When Find Next runs past the last match, the book ends up on its last record with nothing selected, and the user is not told why. Instead, the view should stay on the last match: same record, same selection, same scroll position. The user should get a "not found" message, and the next press should start again from the book's first record.

Today findNext in RecordSearch walks forward through the records looking for the text. When it finds nothing more, it returns false, and the table is left wherever the walk stopped. The existing test shows that this is the record after the last match, with the selection cleared. The user loses their place. I want a variant that remembers the current row, the editor's selection start and length, and the top line before the search. If findNext fails, it restores them. Because the row is a saved index, I only move back when the table's current row has changed and the saved row is still within 0 and rowCount. That covers an empty table or a row of -1. After that I reset the selection, scroll the saved line to the top, and hand the line back through topLine.

I am adding this as a separate method rather than changing findNext, because other callers, probably replace-all, still need the plain behaviour. EditorPane's find handler will call the new method, show the not-found message, and set a flag so the next press starts from the first record. Clicking in the body or changing record clears that flag. The tests need to pin down four things. The row and selected text stay on the last match. Exactly one message appears, with the text "The text \"needle\" was not found." The following press lands on row 0 at selection start 0. No second message is shown.